The FTP client hand-off is hard to use from other code. Its caller picks the mode with a bare boolean, so a call site does not show whether it means "Connect" or "Get File". On failure it returns only a sentence meant for the user. A caller that wants to react differently, for example to a missing client versus a link that is not FTP, has to match on prose. I want the two hand-off modes named at the call site, and failures reported in a form code can check, with the user-facing reason kept as it is.

Today `LaunchClient` takes `bool getFile`. True keeps the templates' optional sections ("Get File"), and false drops them ("Connect"). It returns a `HandOffResult` holding `started`, a `reason` string and the `script` path. Every failure goes through one `fail` lambda that sets the status line text and fills in `reason`. The core is moving toward a value-carrying interface for the window and the command line. In that interface a caller that only sees text cannot tell one failure from another without parsing it.

I will add a two-value `HandOff` enum, Connect and GetFile, and use it in place of the boolean. Inside, I still pass `kind == HandOff::GetFile` to `ExpandTemplate`, so the expansion does not change. I considered adding a second boolean or a numeric code, but a nested `Problem` enum on `HandOffResult` reads better. It covers each failure path the header comment already lists: not an ftp link, an unsafe piece, no client at that number, an unreadable template, no program, a script that cannot be written, and a program that does not start, plus None for success. The `fail` lambda will take the problem along with the reason. The reason strings and the status text stay as they are.

Every call site that passes true or false has to switch to the enum, and aggregate initialisations of `HandOffResult` need the new field in its place. Tests should check that each failure path sets the matching `Problem` and still sets a reason. They should also check that GetFile keeps the optional sections and Connect drops them, and that a successful start reports None.